Imports apply their rows to the server in batches: many rows are posted to the main dataset and then applied together in one transaction. While a batch is waiting, the duplicate-key check asks only the server, so a row whose key matches an earlier row of the same unapplied batch passes the check. The failure then comes at apply time, or the duplicate slips through. Rows posted but not yet applied should count as taken, just as stored rows do. Each such row also needs its FLAG made ready for the server, the way a single save does.

Today CheckDuplicateKey returns early when KeyChecksDeferred is set. Otherwise it skips a record being edited that keeps its own key, and then calls Broker->CheckValue with the key field values. The server only knows applied rows, so a batch of posted rows is invisible to it. I will let the module hold an optional, non-owned record of the pending rows. It stores the dataset they belong to, the key field names split from "A,B", and a set of joined key strings. The check consults it only when the dataset and the field list match exactly. A hit counts as a duplicate without asking the server and goes on to the usual message path. A miss falls through to CheckValue as before. The key string joins the AsString values with a unit separator, so "A","BC" and "AB","C" stay distinct. A missing field yields an empty part rather than a crash. A null pointer means nothing is pending, so existing callers are unchanged.

ApplyDataSet normalises FLAG only for the current row, which does not fit a batch. I will expose a method that runs NormaliseAllRows over the whole dataset. The import side still needs a look: it must fill the key set as rows post and clear the pointer after apply. Tests should pin down three things: a duplicate within one batch is reported, a different dataset or key list ignores the set, and a cleared pointer goes back to asking only the server.